Importing a bitmap from disk holds the pixel data in memory twice. The file is read into one buffer, then the pixels are copied into the canvas, so a full-size picture briefly needs a second buffer of several megabytes. For ordinary bottom-up bitmaps that copy is pointless, because the file already stores its lines the way the canvas keeps them. The importer should reuse the bytes it has already read for those files. Every check, error result and imported field must stay as it is, and importing from a byte span must behave as before.

Right now `importBmpFile` reads the file into a const `FileRead` and passes its bytes to `importBmpBytes`. That function parses the composite header and runs the checks in order: wrong format, too short, the OS/2-sized info header, palette coverage, too large, no pixels, too many colours, pixels inside the header, pixel data coverage, and file too long. It then sets the canvas sizes, calls `fillCanvas` on the pixel subspan, and fills in the picture size and imported palette. `fillCanvas` allocates the canvas pixels and copies into them. So the file buffer and the canvas exist side by side, and at 1920 x 1920 that second copy is about 3.7 MB.

The copy is only there because the byte-span API cannot own the input. The file path does own its vector, and for a bottom-up file the comment above the filling code says those lines already sit the way the canvas keeps them. That path could drop the header and palette bytes in front of the pixels, cut the tail after them, and move the vector into `result.canvas.pixels`. Before relying on that, I need to confirm that `fillCanvas` does nothing more than a straight copy for bottom-up data, with no padding fix-up or other change. If it does more, the two paths would give different canvases. I also need to check that the canvas pixels really are a `std::vector<std::uint8_t>`.

To do this, checking has to be separate from filling. I'll move the checks into an internal `checkBitmap`. It fills every field of the result except the pixels and returns an optional `PixelPlace` holding the offset, size and top-down flag. The current helper `refused` takes the result by value and returns it, which no longer fits. It becomes `refuse`: it writes the error into the result by reference and returns `std::nullopt`, so each early exit stays one line. The header is still stored in the result before any check runs, as it is today. I considered giving `importBmpBytes` an overload that takes the vector by value, but that would mix ownership into the span API. Keeping both public functions thin wrappers over one checker is cleaner. After this, `importBmpBytes` just calls `fillCanvas` when the check passes.

In `importBmpFile`, `read` can no longer be const. Top-down files are still filled by copying, because their lines have to be reordered. For bottom-up files I erase the bytes before `offset` and resize to `size`. The erase shifts the data down in place without a second allocation. The resize matters because a file may carry extra bytes after the pixels, and the canvas must hold exactly stride times height. `size` already includes the row padding, since it is computed from the stride. The unreadable-file path stays as it is.

Edge cases: an offset that leaves a gap after the palette has to be erased correctly. A file whose pixels end exactly at the file end needs no trimming. A top-down height of -2^31 is refused before any of this, because the magnitude is taken in 64 bits. On a refusal `checkBitmap` returns before setting the canvas, so callers get the same partially filled result as before.

Tests should check that `importBmpFile` and `importBmpBytes` give identical canvases, sizes and palettes for a bottom-up file, for a top-down file, for a file with trailing bytes, and for one with a gap before the pixels. They should also check that each error still comes back from the file path.